When a PDF page is nothing but one scanned image already coded as CCITT Group 4 or JPEG, the program decodes it to pixels and codes it again for the output. That wastes time, can grow the file, and for JPEG loses quality on every pass. When a page's stored stream can stand as the page on its own, the coded bytes should be carried over unchanged, with black and white kept as the page shows them. Any page that cannot be carried over should quietly fall back to today's decode and re-encode, with no new messages.

Today the only way a PDF image leaves this file is through ReadPdfImage. For fax images, ReadFax wraps the coded bytes in a TIFF layout so the decoder can read them. It works out the photometric value inline: the decoder gives black runs as 1 bits, and both /BlackIs1 and a /Decode of [1 0] swap which value is black. I need that same rule when handing raw G4 bytes to a writer. A second copy of the expression could drift, so I will move it into a small shared function, FaxPhotometric, and have ReadFax call it.

The new entry point, TakeCodedStream, takes an image object and the kind of coding the caller wants. It reads the filter chain and requires it to be non-empty. The last filter is the real coding, and anything before it is a wrapper that StreamData can strip off. Width and height must be positive and no larger than kMostSide. For G4 the parameters must say pure two-dimensional coding, which means /K below zero. Byte-aligned rows would not match what a TIFF reader expects, so /EncodedByteAlign must be false. /Columns, which defaults to the width, must equal /Width, or the bytes describe a different raster. JPEG only needs a last filter of /DCTDecode. I detect inversion the way I read the decode ranges: when the first /Decode number is greater than the second.

ReadFax sizes its read with CodedLimit from PdfSamples, but here I have no samples built. Instead I bound the read by width times height times 4, times kCodedGrowth, plus kCodedSlack. I also demand a complete stream, because a truncated passthrough would write a broken page with no decoder step to notice. Success marks the result from_pdf.

The caller, PdfCodedPage, needs the page-drawing check that RefuseNotOneImage already performs. I will split that check out as OneImage so the caller asks the same question without printing a refusal. The caller should hold reports while it runs, and it should decline rotated pages, since the bytes carry no orientation. A matching TIFF reader for single-strip G4 pages belongs to the same effort. The writer side that consumes the coded page still needs a look.

Tests should pin down the photometric result: /BlackIs1 alone, /Decode [1 0] alone, and both together, which cancel. Each should match what ReadFax produces for the same image. They should confirm that K of 0 or above, byte-aligned rows, and a /Columns mismatch are refused, and that a truncated stream is refused. They should check that a DCT page behind a Flate wrapper comes back with the JPEG bytes intact, and that no message is printed on refusal.